The test pty relay forwards bytes at once, with no pacing. It also corrupts a byte by XORing it with a random nonzero value, which can change many bits. Real serial lines behave differently: bytes arrive a character time apart, and line noise usually flips a single bit. Because of this, tests and benchmarks cannot reproduce slow-line timing. One example is a receiver answering a damaged block before that block's tail has passed. I want the relay to optionally pace each direction to a given bit rate, to keep the current instant behaviour when no rate is given, and to flip one bit when it corrupts a byte.

Today one thread in `Run` polls both the far tty and the pty master. It reads whatever is ready, may corrupt bytes from the far side by XORing with `flip(1, 255)`, and writes the result straight through with `WriteAll`. Nothing limits the rate, so a 1 KiB block shows up all at once. The receive code then never faces the real case where it has already decided about a block while the block's tail is still in transit. The slow-line receive test and the drain changes elsewhere depend on that case, so the relay needs to be able to recreate it.

Pacing cannot stay in a single shared loop. If one thread sleeps a character time per byte going far-to-master, traffic going the other way waits behind it. The receiver's ACK or NAK would be held up by the sender's data, which a full-duplex line never does. So I am splitting the work into two threads, `m_fromFar` and `m_toFar`. Each runs a generic `Relay(from, to, oneIn, pattern, bitsPerSecond)` with its own clock. Only the far-to-master direction passes `oneIn` and `pattern`; the reverse direction passes zero and stays clean. The destructor sets `m_stop` and joins both threads before it closes `m_far`.

For pacing I use ten bits per character (start, eight data, stop), so `charTime` is 10,000,000 / bitsPerSecond microseconds. I keep a `lineFree` time point and, for each byte, take the later of it and now, add `charTime`, sleep until that moment, and then write the single byte. Taking the max with now means an idle gap does not bank credit that a later burst could spend all at once. The inner loop also checks `m_stop`, so shutdown does not wait out a long buffer at 300 bps. When `bitsPerSecond` is zero the whole read is written in one go, exactly as before, so existing callers see no change in timing apart from the constructor's extra argument. Those call sites still need a look.

Corruption becomes `buffer[i] ^ (1 << bit(random))` with `bit` drawn from 0 to 7. A single-bit flip is what noise on a line really does, and it is the kind of error a checksum or CRC must catch, so tests exercise something realistic. `pick` used to be built as `(0, oneIn - 1)`, which with `oneIn` of 0 would be `(0, -1)`. That is an invalid range, and the toward-far thread now passes 0. I clamp the upper bound to 0 in that case, and the `oneIn > 0` check still skips corruption.

The hang-up handling becomes simpler too. If poll wakes but there is no POLLIN, or the read returns zero or fails, I sleep 20 ms and carry on. The old code slept only when the far side reported POLLHUP or POLLERR without POLLIN. A master whose slave has closed can also report POLLHUP, and the new check treats both directions the same way, so neither thread spins.

Tests should check three things. At a set rate, bytes arrive no faster than one per character time. Traffic in the reverse direction is not held up behind a burst. A corrupted byte differs from the original in exactly one bit. Destruction should also return promptly while a paced buffer is still being written.